On Linux, pages served by a server whose certificate is issued by the authority set in the client's "ca_file" fail to load with a certificate error. The API requests already accept that authority. Embedded pages should load under the same trust.

CefManager::Initialize runs CefExecuteProcess and returns early in a subprocess. In the browser process it fills the settings with GetCefSettings and then calls CefInitialize. Nothing passes the configured CA file to the library's web views. When WebKit rejects a certificate, OnLoadFailedTls only reports a load error, so a server signed by our private authority never renders. The library side now takes a PEM path through CefSetTrustedAuthorities. On a TLS failure it verifies the chain against that file for the page's host, allows the certificate for that host, and reloads. The remaining step here is to hand it AppConfig::Instance()->caFile before CefInitialize.

The call belongs in the browser-process branch after the early return, because the callback state lives where the views are. An empty caFile should mean no extra trust, and the library already treats empty as none. I still need to check that AppConfig is loaded by the time Initialize runs. Otherwise the path would be empty and trust would be silently skipped.

A test should cover three cases:
- a page signed by the configured CA loads;
- one signed by another CA still reports a certificate error;
- a certificate for a different host is not accepted.